Yes/No confirmations that guard a destructive or irreversible step always make Yes the default button, so pressing Enter lets the harm happen. Callers need a way to ask such a question with No as the default, in the Qt interface and also in batch or test runs where nothing is shown. That way an unattended or hasty answer declines rather than proceeds.

Today the UserPort interface has only ShowMessage to show a message, and the headless port answers every box with its first button. A YesNo question asked without a user interface is therefore answered Yes. MsgBox and CaptionedMsgBox both just forward to ShowMessage with no idea of a default button. I'll add a flag bit next to the icon constants in mb and a separate virtual, AskDefaultNo. Its base implementation falls back to ShowMessage, so a port without a notion of default button keeps working unchanged. HeadlessUserPort overrides it to return No, so batch runs decline. I prefer a separate virtual to an extra parameter on ShowMessage because that would force every port and test double to change signature.

The flag only means something with YesNo or YesNoCancel. CaptionedMsgBox should check the button set before routing to AskDefaultNo, and otherwise keep calling ShowMessage. MsgBox then becomes a thin call to CaptionedMsgBox with an empty caption, so the logic lives in one place. In QtUserPort, both entry points share one Show helper, which sets No as the default only if the box actually has a No button. A test should check that the headless port returns No for a default-No question and still gives the first button otherwise.